Reading a whole object of moderate size, anything up to 128 KB, is slow. It goes through the small block cache one 4 KB block at a time. Whole images and fonts are now fingerprinted, so these reads are common. Such objects should be read directly, with the text unchanged.

Today ReadFileObject sends any object whose length is at most kLargestRead through Span. Span builds the object's text out of kCacheBlockSize blocks from a cache of kCacheBlocks entries. Longer objects take the other branch, which reads straight into the text. With 4 KB blocks, an object near the 128 KB limit costs a system call and a copy for every block it spans. It probably also evicts a large part of the cache, which holds 256 blocks. Now that fingerprints hash whole images and fonts, those mid-size reads happen often.

I don't want to lower kLargestRead itself. It probably bounds reads elsewhere in the reader, so I add a separate, smaller limit, kLargestCachedRead, of 8 KB, which is two cache blocks. Small dictionaries still benefit from the cache, and everything above the limit takes the direct path. An object of exactly 8 KB still goes through the cache. Either way the text must match what the other path would produce, including a short read at the end of the file, where have can be less than length. A test should read objects just below, at, and just above 8 KB and check that the text, and so the fingerprint, is identical on both paths.